The main MP3 editor window has only two information pages, "Standard" and "ID3Tags V1". Users cannot see the open file's waveform there. A third page should show it. Its tab caption must be translatable like the other pages' captions, so that switching the interface language also changes the new tab.

This map lists the design keys for each form. Its entry for the main editor form names every component caption the language host translates: TabSheet1.Caption, TabSheet2.Caption, the labels, the dialog titles and the PM_ menu items. The page control is getting a third page, TabSheet3, built alongside the standard and tag pages. If its caption is not in this list, it will probably stay in the design language when the user picks Spanish, German, Italian or French. So I am adding TabSheet3.Caption to the key list, placed after the tag page's labels and before OpenDialog1.Title. That keeps it grouped with the page captions rather than appended after the popup-menu entries.

The string is one space-separated run, so I re-wrap the continuation lines and check that no space is lost at the joins. The language files probably need a matching entry for the key, and that still needs a look. A test should pin down the main-window test's tab captions and check that the new page's caption changes when the language switches.